When the editor closes, the game folder's lock is released before the editor has finished shutting down. Anything it still writes into the folder while going away happens unlocked, so another instance could open the same folder meanwhile. The lock should be held until the editor is completely gone.

In main, the QLockFile is held by a unique_ptr named lock, declared after the unique_ptr holding the Form1 editor. Locals are destroyed in reverse order of declaration, so at exit lock is destroyed first and the lock file goes away. Only then is the editor destroyed. Form1's destructor deletes Chooser early because it writes into the working files, and probably other teardown in the editor touches the folder too. So the end of the program is exactly the unprotected window. Moving the declaration of lock up, next to ends and before main, makes it outlive the editor with no further bookkeeping.

I could reset main explicitly before returning, or hand the lock to Form1 as a member. Both are more fragile than letting declaration order do the work, and a comment on the declaration records why it sits there. The loop that picks a folder still assigns lock before creating main, so nothing else in that flow needs to change. A test should check that a second QLockFile on the same folder still fails to lock while the editor's destructor runs.